In the root window, "录制到CD文件" and "录制到MP3文件" run their own private export. Each opens a RecordOpForm dialog directly, then writes the whole word list itself through exportCdWave or exportMp3. The other windows go through the shared record-export procedure, so the root window's exports can drift from them in what they include and how they behave.

The root window should hand its whole list, in list order, to that shared procedure, with the CD or MP3 target chosen by the menu item. When the shared export is not available, both menu items should be disabled.

Today muRecordCD_click and muRecordMp3_click are nearly identical. Each returns with kNoSoundFiles when SoundFilesReady is 0. Otherwise it calls SaveNote, copies ListWordCount into RangeWordCount and sets RecordToCd. It then runs a local RecordOpForm dialog with a ".wav" or ".mp3" suffix and, when RecordFileBase is not empty, exports listPositions(WordList, BookIndex) in groups of RecordGroupSize, showing busy state and a done or failed message. That is a second copy of the export logic that lives in the shared "RecordOpForm" area command.

I'll fold both handlers into one private exportList(bool toCd) and keep each click handler as a one-line call to it. The body keeps the sound check and SaveNote. It returns quietly if hasAreaCommand("RecordOpForm") is false. Otherwise it sets WordListSource to "RootForm", PageFirstPos to 0, RangeWordCount to ListWordCount and RecordToCd to 1 or 0, then calls runAreaCommand. I'm not patching the two local copies in place, because the shared command already collects words from WordList in list order when the source is the root window. The file-name dialog, grouping and result message then belong to it, and the recordexportform include can go.

Other parts have to change with it. The header needs the exportList declaration. In buildToolbar, the muRecordCD and muRecordMP3 actions should be enabled only when the command is registered, so users don't click a dead item. The test should register a fake "RecordOpForm" command and call both handlers with sounds ready. It should check two calls, each with source "RootForm", first position 0 and a count equal to ListWordCount, with toCd being 1 for CD and 0 for MP3. It should also confirm that with SoundFilesReady set to 0 nothing is dispatched.